In demo mode the application talks to simulated instruments, but nothing in the window lets a user act on them. A new user cannot make a single pull of a chosen height on a chosen instrument. They cannot stop the wrench's automatic cycles, and they cannot unplug the line to see how the window waits and then resumes. A Simulate menu should offer these things. It sits before Help and speaks the window's current language, as the rest of the menus do. The store's status bar word also needs translatable texts for an unreachable server, an exposed service file and unreadable outbox files.

This header holds the language keys, the IDS_ identifiers that a language file maps to text. It also holds the kLanguageKeys array, which lists every key the program expects a language file to supply. Today it has nothing for a Simulate menu or its pull dialog. So the menu the app adds in simulated mode would have no way to show its texts in English or the other languages. Whatever reads kLanguageKeys would also know nothing about these keys, although I have not checked what that code does with the list.

For the menu I need the drop-down's title, the Pull item, the Cycles toggle, Release and Unplug. I also need a message for when the simulated line cannot be plugged back in, whose reason follows the text. The pull dialog needs a title, a label for the instrument, labels for the peak and the rise, a word for the click, and a caption for its button. I put these keys near the other menu keys under a comment, named kSim…. I add them to kLanguageKeys right after the Help keys so they are grouped with the menu texts. The end-to-end test expects the bar to read "&Simulate" just before "&Help" after switching to en-US. That means the en-US language file needs an IDS_MENU_SIMULATE entry carrying the ampersand. The other language files probably need entries for every new key too, and I still have to check whether a missing key fails loading or only falls back.

The store side of the status bar needs words it lacks now. These are column titles for operator and name, a text for a server that does not answer (libpq's reason follows), and a warning for a service file holding the password that others can read, naming the file and its mode. Outbox files that cannot be read need a summary key that gives how many there are and the folder they are left in. They also need one key per kind of damage: unreadable with a reason, empty, cut short, an unexpected kind that is named, and no UUID. I keep the column and reachability keys with the existing kStore… keys. The damage keys get their own block at the end of the namespace, mirrored at the tail of kLanguageKeys under a comment. Their placeholder order must match the argument order the callers use, so the comments record what each one is filled with.

I keep keys as const char* constants and do not build the strings at call sites. That keeps the one-list invariant: every key in the namespace also appears in kLanguageKeys. Any check that iterates the array would then catch a language file that lacks one. I have to be careful not to miss any in the array, which is easy when they are split across two places.

The menu itself is outside this file. MainMenu now records its drop-downs in order, so a menu inserted before Help does not shift the positions 0..3 that dropDown returns. helpDropDown gives the insertion point, and CVornexApp creates the SimulateMenu only when simulated instruments exist. The changes here are just what that code and the store's status word need in order to be translated.

The test should pin the bar order and the en-US menu title. It should also cover a pull on instrument 2 with peak 150 that reaches at least 140 and at most 150.5 while the other series stays below 1. Unplugging twice should move the session into waiting for the line and then back to recording. A key-completeness test over the language files would catch a missing translation for any of the new keys.